The SIEM webhook checks each parse the webhook URL string on their own. The agent-loopback check only catches loopback hosts on the configured listen port and misses other ways of naming this agent. The send path also does not guard against redirects or names that lead back to the agent. Every decision about a webhook should rest on one parsed URL. A post that would reach this agent, by any spelling, should be refused.

Today isWebhookURL and pointsAtThisAgent each take the webhook as a string and credentialsAllowed takes the config, and each calls net::parseURL again. pointsAtThisAgent splits cx.options.listenAddress and compares a loopback host and port through a local portOf helper. So sendToSIEM and applyPostedSIEMConfig parse the same URL three or four times, and the rules could in principle disagree about what the URL is. I'm changing all three to take a const net::URL&. Callers parse once, reject a failed parse up front, and pass *webhook down. pointsAtThisAgent then delegates to cx.agentAddress->reachedBy. That covers 0.0.0.0, ::, the listen host and every client spelling, not just 127/8, localhost and ::1. I also set req.agent so redirects are caught. portOf and the host_port include go away.

The fuzz harness has to follow. It can no longer call isWebhookURL on the raw posted string. The stronger requirements move after the parseURL of inForce.WebhookURL and its ok/host/scheme check, and they run on *u. The harness should still pin down that an accepted config round-trips WebhookURL exactly. It should also check that the parsed URL passes isWebhookURL and credentialsAllowed, does not point at this agent, and that any tenant id is valid. One edge case is an absent agentAddress, where pointsAtThisAgent now returns false. Whether the fuzzer's cx sets agentAddress probably needs a look.